BMP loading needs two guarantees that the tests do not check today. First, reading a picture from a stream whose length is unknown should give exactly the same pixels, or the same refusal with the same reason, as reading it from a file. The decoder tests only ever pass the file's length. Second, an OS/2 bitmap with a 16-byte header and a colour table cut short should load. Its table holds only three four-byte entries, and its pixels begin right after them. The missing entries should read as black. The palette and pixels must come out right and must not be refused or shifted.

The test helper `Load` reads the whole file and hands the first `kBmpHeadBytes` to `InspectBmp` along with `bytes.size()` as the length. If that succeeds, it allocates the image and passes `DecodeBmpPixels` a subspan taken at `layout.pixelOffset` with `layout.pixelBytes` bytes. That subspan is taken without any check. It relies on the inspector having checked the offset and size against the known length. So every decode test runs the file path only. The case where the caller cannot say how long the data is never gets run, even though the inspector's length argument is meant to allow it.

I don't want a second set of tests just for streams. Instead I'll split the work in two. A `Decode` function takes the bytes and an optional length. `Load` then calls it twice on the same bytes: once with the file size and once with no length. If both give an image, their bits must match. If both refuse, their statuses must match. Either way the two calls must agree on whether a picture came out. Every existing fixture then checks stream and file agreement at no extra cost. `Load` still returns the file result, so the assertions in the existing tests keep their meaning. I still need to check that `InspectBmp` really accepts an empty length and does sensible checks when it has none.

Once the length is unknown, the bounds are no longer checked ahead of time, so `Decode` has to guard them itself. When the inspector accepts a layout whose `pixelOffset` lies past the end of the buffer, I'll report `kInvalidData` rather than form a bad subspan. The pixel count becomes the smaller of what is left after the offset and `layout.pixelBytes`. Short pixel data then reaches `DecodeBmpPixels` as a short span, and that function decides what it means. The allocation now happens only after the inspection and the bounds check pass, so a refusal at either step skips it. The comparison of refusal reasons is strict on purpose. If the file path refuses a truncated file with one status and the stream path with another, I want the test to report it, because callers will see that difference.

The second need is the OS/2 header. A 16-byte header is the shortened OS/2 2.x form, and this file's colour table uses four-byte entries. The table is also shorter than the 16 entries that 4 bits per pixel allow. The only reliable sign of where the table ends is the pixel offset in the file header. Whatever the decoder does today with this shape probably needs a look, in case it assumes three-byte entries or a full table.

The new test builds the file byte by byte. The file header has the offset set to 14 + 16 + 12, and the info header is 16 bytes: width 2, height 1, 1 plane, 4 bits. Three table entries follow, then one padded row whose first byte is 0x21. The test expects `colorCount` of 16 and the red of entry 2 to be 0x70. It expects the blue of entry 1 to be 0x60, which checks the byte order of four-byte entries. Entry 3 is missing, so its green should be 0. The first pixel byte should be 0x21, which shows the pixels were found right after the three entries.

The file header's size field is left at zero in that test. Going through `Load`, this bitmap is also decoded as a stream, which checks that the inspector's short-table handling does not depend on the length.